Evaluating a format with a large repeat, such as one over 100,000 records, is slow and uses too much memory. Every copy of a repeating row keeps item attributes that nothing reads while the report is built and that the preview drops anyway. Every formula is parsed from scratch even when many have the same shape. After the rows are built, they are walked again to size and fill the placed-item index. Building such a format should be faster and lighter, and the preview, the index contents and error values such as "#ERROR" must stay exactly as they are.

Today `Run` calls `Prepare` first, which builds every row and expands the repeats into `m_rows`. Only then does it begin the print on the placed-item index. After that, `ReservePlacedItems` walks `m_rows` again, deduplicating by definition row to count items per column. Finally the `ResultFormat` constructor walks every row a third time to announce each item through `ItemPlaced`. For a repeat with a huge count, those extra passes walk every copied row after the whole tree already exists. All the copies are in memory at once, and each still carries `Str` and `MgKey`, which nothing reads during the build.

I want each item announced at the moment its row is prepared, while it is still fresh. That means `BeginPrint` has to move ahead of `Prepare`. `ResultFormat` needs a way to skip its own announcement pass, so it gets an `announce_items` flag that defaults to true, leaving other callers unchanged. A new `AnnounceItems` runs after a row's Row and repeat attributes are written, both for plain rows and for each copy in `ExpandRepeat`. Announcing only at the end would keep the extra pass, so it isn't worth it.

Reservation has to come before announcement, but a repeating row's item count is only known once its count is. So `ReservePlacedItems` now takes a list of definition rows. `Prepare` reserves for the rows that are not in `repeats` up front. `ExpandRepeat` reserves for its single definition row only when `count > 0`, because copies share the definition row's key. I skip `Reserve` when no column is counted. This turns one reservation per format into several per key. I still need to check that `Reserve` adds to what is already reserved for a key and does not replace it. If it replaces, the plain rows' reservation would be lost.

For the attributes, I strip `Str` and `MgKey` from `Itm` items of the definition row before it is cloned, so no copy ever carries them. This is safe only because the preview leaves them out, so I'll confirm nothing in the evaluator or the index reads them.

For parsing, a `FormulaShapes` member lets formulas of the same shape share one parse. `ParseFormula` now returns a pointer to the record, valid until the next parse, instead of a bool plus the parser's state. `PrepareItems` copies it into a shared pointer straight away, and `Evaluate` uses it at once, so the short lifetime is respected. The `ParsesForEvaluation` check only makes sense on a fresh parse, so it applies when `parsed` is set. A shared record presumably came from a parse that already passed, and I'll make sure the cache never hands out one that failed. Where the host gave ignore spans, token boundaries depend on position, so shape sharing there is probably wrong. The new `HasIgnoreSpans` lets the shape cache notice that case.

Tests should pin down several things. The placed-item index must hold the same items with the same keys and rows as before, for formats with plain rows, repeats with many copies, and a repeat whose count is zero. Reservations must cover both plain and repeating rows. Copies must lack `Str` and `MgKey` while the preview output stays identical. Formulas of the same shape but different references must evaluate to their own values. A formula that fails to parse must still show "#ERROR", including the second time that shape appears. Formulas parsed with ignore spans must still evaluate correctly.